Each call to `runMainLoop` creates a fresh "Total timer", even though that timer is meant to live as long as the process. If the loop is entered more than once, as tests do, duplicate timers pile up in the timer list. Whole-frame timing should come from exactly one "Total timer" per process, however often the loop runs, and that timer should keep recording frame times across runs.

Right now `runMainLoop(VPXFrameServices&)` calls `createTimer("Total timer")` on every entry and keeps the pointer only in a local. Nothing ever reuses it, so a second run registers a second timer with the same name. The current test hides this. It checks that `timers().size()` grows by one and that some timer has the name, and that holds on every run. I plan to keep the timer in a file-scope pointer next to the other process-lifetime state and create it only while that pointer is null. Because the pointer is never reset, the timer stays alive for the whole process, as the old comment already promised.

The test has to run the loop twice. Each run gets its own `RecordingMachine` and a local `ScriptedServices` with `quitAfterFrames` of 10. It then asserts that exactly one timer is named "Total timer". I'll stop counting how much `timers()` grows, because after the first run in a process nothing new is created. It should also check that the latest history entry is positive and that the history size is 100, which is probably the timer's fixed history length. Separately, the desktop window is hidden rather than destroyed and SDL is left running until the process ends, so leak checkers can still attribute driver allocations.